The display-loss race test in ProgramDisplay runs only two rounds unless the build runs full sweeps. Under ThreadSanitizer that is too few to catch the deadlock or race it hunts. Sanitizer builds should run the whole sweep, as Release does.

Right now ALostDisplayEndsItInOrder picks its round count from test::kFullSweeps. That gives nine rounds of four programs when full sweeps are on and two rounds otherwise. The comment says only the whole sweep meets the deadlock's odds. A ThreadSanitizer build is exactly where a race gets reported, yet it probably counts as a non-full-sweep build and gets just two rounds. That wastes the one build most likely to catch the race.

I'll add a file-local constant that is true when TAVREL_TSAN is defined and otherwise follows test::kFullSweeps. Race tests then use it instead of kFullSweeps directly. I keep it local rather than changing kFullSweeps itself, because other sweeps that don't hunt races shouldn't slow down under TSan. Whether the build actually defines TAVREL_TSAN for sanitizer builds still needs a look. Any other race test in this file should probably switch to the same constant too.